The Credits button on the main menu does nothing. CMenuBoard::OpenCredits has an empty body, so a player who picks Credits gets no response at all. Make it open a credits dialog over the menu, the way Options already opens its dialog.

CMenuBoard::OpenCredits is an empty stub, so the menu gives no feedback when Credits is chosen. OpenOptions already hands off to mServices.OpenOptionsDialog. The book dialog is being wired in elsewhere in the same way, through a factory that takes the services and the owning board and passes the result to OpenDialog. The options dialog is also moving onto a shared CFadingDialog base, which takes the board and handles the fade and closing. I'll have the credits dialog follow that pattern: a factory, probably MakeCreditsDialog in game/meta/credits_dialog.h, taking mServices and *this, and passed to mServices.OpenDialog.

Credits is only reachable from the menu. So I'm calling OpenDialog directly from the board instead of adding a dedicated OpenCreditsDialog entry to CGameServices and to every implementation, FakeGameServices included. That credits_dialog header still has to exist and build. A test should check that OpenCredits on a menu board opens exactly one dialog and that it's the credits dialog.